The epicenter-error benchmark reports each picker's error, but nothing shows how much of that error comes from the solver and the sensor geometry rather than from picking. Outside the triangle the solver can land on the other point that fits, or on none, even with perfect timing. Without a baseline, a picker's bad numbers there look like its own fault. I want a reference row that runs the solver on the exact arrivals, in every condition and in the pooled inside summary. The header should explain that row and the level rows. The 26 dB shape comparison should not print the same correlation setting twice.

Right now `main` runs three methods: level, onset and correlation. Correlation already uses `TCorrelationShape::Rectified`. For the 26 dB unequal-sensor condition it appends three shape variants, and one of them, "corr-rectified", has the same settings as the plain "correlation" row, so that table prints one result twice. It also adds "level@50" at 26 and 14 dB. `Pick` sends each `Method` either to `CorrelationPickPair` on the cleaned pair or to the level/onset path. The pooled summary collects the first three list entries into `pooled[3]`, but only inside the triangle, at 26 dB, with unequal sensors and a careful level.

What is missing is a floor. The recording already holds `arrivalLeft` and `arrivalRight`. If I hand those straight to the solver, I get the error that remains with perfect picks. Outside the triangle that floor is probably far from zero, because the solver can find the mirror solution or no point at all. Every picker row should be read against it.

I could add a new `TPickMethod` enumerator for this, but that enum probably belongs to the picking code, and "truth" is not a picking method. So I add a `bool truth` member to the bench's own `Method` struct, just after `method`, defaulting to false. `Pick` checks it first and returns a `TPairPick` with `ok` set, the true left and right times, their difference as `delay`, and half a sample, `0.5 / rate`, as `delayUncertainty`. That uncertainty is the honest resolution of a sampled clock, and it keeps the "stated" column meaningful rather than zero. The truth entry carries `TPickMethod::Level` only as a placeholder, because the early return means it is never read.

Putting the new member in the middle of the struct shifts positional aggregate initialisation. Every initializer that sets a shape or a fixed level needs an explicit `false` inserted before it. That covers the correlation entry, the remaining shape variants, and "level@50", whose `{}` shape and 0.05 level now follow the `false`. If I miss one, the `TCorrelationShape` would try to bind to a bool and the build should fail, so the compiler helps here. I also drop "corr-rectified" as the duplicate.

"true times" goes first in `methods`, so the pooled bookkeeping grows with it. The array becomes `pooled[4]`, the index guard becomes `< 4`, and the summary loop runs to 4. Indices 0 to 3 still match `methods[k]` because the shape variants and "level@50" are appended after. "level@50" is kept out anyway by `fixedLevel == 0`. The header text gains a few sentences explaining what true times means, why it fails outside the triangle, that "level" is half again the idle trace's highest excursion, and that "level@50" is a fixed 50 per mille.

For checking: with true times inside the triangle, the median error should be tiny. "covered" should be essentially complete, since the stated half-sample uncertainty contains an exact delay. "stated" should equal half a sample times velocity at each rate. Refusals should be zero, because `ok` is always set. The 26 dB unequal table should list exactly two shape variants after the base methods. The pooled block should show four rows in the order true times, level, onset, correlation.